In the flattened trie used by the searches, each node's row puts its Width edges first and the per-node fields (output offset, suffix link, Shift1) after them. Every field read therefore needs the Width member. Because of that, HasOutputs, Link and Shift must be called through an instance. The Aho–Corasick fall-back lambda has to capture the flat trie just to follow a suffix link. I want those per-node fields to be reachable from a row pointer alone, at fixed offsets that do not depend on the alphabet width. The hot loops should then need no trie object and no width to read them, while the edge lookup stays a single load at row + column.

Today node k owns Stride entries starting at k * Stride. The first Width of them are edge addresses, and after them come the output offset at row[Width], the suffix link at row[Width + 1] and Shift1 at row[Width + 2]. A row's address is its first edge, so Next(row, k) is just row[k]. Reading a field, though, needs Width, which lives in the object. That forces HasOutputs, Link and Shift to be member functions, and the Aho–Corasick step lambda has to capture flat just to call Link. FlattenTrie writes the same fields at row[width], row[width + 1] and row[width + 2].

I'll move the three fields in front of the edges: Shift1 first, then the suffix link, then the output offset. The row address still points at the first edge, so the fields sit at row[-3], row[-2] and row[-1], and Next is unchanged. I'll add a constant kFields = 3. Root() becomes Rows.data() + kFields, and FlattenTrie's base pointer gets the same offset. Everything address() produces and RootEdges stores then follows automatically. HasOutputs, Link and Shift become static. OutputsOf still needs Outputs, so it stays a member. Stride itself stays Width + 3, so the allocation size doesn't change. I considered keeping the fields after the edges and caching Width in each row, but that adds an entry and still needs a load before the field.

The Aho–Corasick lambda drops its capture and calls TFlatTrie::Link. The naive search no longer calls Root() and walks from First(t[s]) instead. Other callers of Root(), Link, Shift or HasOutputs, such as a shift-based search, probably need checking for anything that assumed Rows.data() is the root or that indexed past Width. A test should compare each search's hits against a brute-force matcher on patterns that share prefixes, sit at the text end, and use bytes outside the pattern alphabet (column 0). It should also cover the root's suffix link reading as null and a node without outputs reading -1.